Two separate implementations pick one language's section out of a multi-language text such as "|en|Flow|de|Durchfluss". One lives in the method context kit and one in the tree host, and they disagree on edge cases. The main one is what to return when the asked-for language is missing: the English section in one, the first section in the other. There should be a single shared implementation whose fallback each caller states, so prompts and tree labels stop drifting apart and are tested in one place.

Today refkit::language_section is declared in the context kit's header. It treats a leading untagged section or the "|en|" section as English, falls back to English, and otherwise returns the whole text. That is why "|de|nur deutsch" asked in "en" comes back unchanged. The tree walker has its own host::section with a tag_at helper that recognises a tag as '|' plus two lowercase letters plus '|'. It falls back to the first section, so the same text gives "nur deutsch". Both parse the same DD strings. Keeping two copies means two tables of cases and two sets of quirks, such as "a|b|c", which each returns unchanged because it has no valid tag.

I'll move the parser into one place, refkit/texts.h, and have callers pass the fallback explicitly through refkit::Fallback (english or first_section). I don't want to flip one caller's behaviour. The tree writer's text() passes first_section, and the methods fixture's shown() and prompt_text() pass english. The old declarations and both case tables go away: the LanguageSection test here and Ddhost's TreeLabelsInTheLanguageAsked. Their cases belong in a new test for the shared function. That test should cover both fallbacks, a text with no tags, a malformed "a|b|c", an empty text, an empty trailing section such as "x|de|" → "", and a non-standard tag like "kt". The kit header's comments should point to texts.h and simulated_device.h.